Under a virtual-memory limit (ulimit -v), the table command asks for one grading thread per allowed processor and only finds out at thread start that most cannot fit. Worse, it always insists on at least one grading thread, even when the room left cannot hold one, so a tight limit can break the run instead of slowing it. It should grade with as many threads as fit, down to none, and then do the work on the main thread. The "time left" estimate on the progress line should also be checkable on its own, so its rounding and formatting can be tested.

Today `grade_campaign` takes `std::max(settings.jobs, 1u)` and caps it by the number of logs. So even a jobs count of zero still starts one grader. It reports a shortfall only after some `std::thread` constructions throw. Under RLIMIT_AS that is too late and too coarse: each thread reserves a stack and, once it allocates, a heap arena, so a thread can start and then run out of memory while grading. The caller is getting a step that works out, from the limit and the current use, how many threads fit. That count can be zero, and when it is, `grade_campaign` has to accept it and not quietly bump it back to one.

So I drop the floor and take `std::min(settings.jobs, logs.size())`. With zero threads the loop starts nothing. The existing message text already covers an empty `graders` with "grading on the main thread alone". I still need to check that the code after the loop really grades on the calling thread whenever `graders` is empty, not only after a failed start. The shortfall message would read "only 0 of 0" if it fired with `threads` at zero, so it now needs both a thread problem and `threads > 0`. The caller already tells the user when fewer threads fit, so this function should not repeat it.

The progress line's remaining-time sum is buried in `draw`. It divides remaining work by a work rate, formats h:mm:ss or m:ss, and prints "?" until a log is done. I am moving that into a free function `time_left(done, total, seconds)` outside the anonymous namespace, so the tests can call it through the grading header that they include. Inside it I rewrite the sum as remaining times seconds over done. That is the same estimate without a separate rate variable, and it avoids dividing by a zero rate. It returns "?" whenever no work is done or no time has passed, so the guard is now on work, not on the log count. `progress_line` only needs to pass `work_done_`, `work_left_` (the total cost summed at construction) and the elapsed seconds.

The per-log overhead constant `bytes_per_log` leaves the class, and `cost` uses `work_per_log` instead. I am declaring that constant alongside `time_left`, probably in the grading header, so a test can build expected work totals from the same figure the progress line uses. Its value and meaning stay as before: a small log costs about as much as reading an extra 64 KiB.

Tests should pin down several things. `time_left` returns "?" for zero done or zero seconds. It rounds to the nearest second. It switches from m:ss to h:mm:ss at 3600 seconds with zero-padded fields, and never goes negative when done exceeds total. At the command level, a run under a low `ulimit -v` must still finish and produce a full table, with the message that only some threads fit, or none. Those cases have to run on a plain build only, because a sanitizer's shadow memory cannot live inside a virtual-memory limit.